Every view model takes the time differently. AdminViewModel takes an optional `now` callback and a separate QTimeZone. CoachViewModel and NutritionViewModel use their own callback types, and NutritionViewModel puts its parent before the clock. Tests and callers have to wire time and zone in several ways. Admin and the others should take one injectable clock that carries both the current time and the display zone.

Right now AdminViewModel receives a `std::function<Timestamp()>` and a QTimeZone defaulting to the system zone. It stores only `m_zone`. In the constructor it falls back to `QDateTime::currentDateTimeUtc()` when `now` is null, floors that to minutes, and seeds both pickers' today from it and their zone from `m_zone`. `formatMoment` converts through `m_zone`. The time source and the zone are really one concept, "the wall clock the user sees", so I will replace both parameters with a single WallClock value that has its own default. I will store it as `m_clock` and read `m_clock.now()` and `m_clock.zone()` where the old code used `now`/`m_zone`. That moves the null-callback fallback out of each view model.

Coach, Nutrition and Profile get the same signature shape, with the clock after the feature and before the parent. Their callers and construction sites probably need updating too, especially Nutrition's, since its argument order changes. Tests should pin that a fixed clock in a non-system zone drives the pickers' today and the formatted clip dates, including a time near midnight where the UTC date and the local date differ.